Texture view and swizzle choices are passed around as bare ints. Magic values like 0, -1 and view_mixed are easy to mix up or pass in the wrong order, and the compiler can't catch it. The render and export interfaces should take typed values, so callers say which view and which swizzle behaviour they mean.

pc_txd::render takes an int mode and an unnamed int swizzle. It picks a 32-bit display bitmap when mode equals view_mixed and 24-bit otherwise. Elsewhere, callers encode "use the stored swizzle" as -1. export_path even compares mode against a literal 0. With two adjacent int parameters, a swapped argument compiles silently. I'm switching the signatures to scoped enums, view_mode and swizzle_mode, instead of adding more named int constants. Scoped enums don't convert implicitly, so every caller has to spell out view_mode::texture or swizzle_mode::as_stored.

Because render and export_texture are overrides, the base class and every subclass must change together. That includes pc_txd, ios_txd, ps2_txd (export_texture, default_export_name, add_tim2_texture), editor_session, and the thumbnail call in CTextureList. ps2_txd's "-1 means stored, nonzero means swizzled" rule moves into a reads_swizzled helper. In this file the 32-versus-24 choice must stay the same. Tests that call render with 0 and -1 need updating. A test should confirm that texture view plus as_stored still renders.